Every game mode today has to remember to stamp its own mode number and debug status text when it runs. All modes share a handful of loosely named scratch integers, which different modes reuse for unrelated meanings; the ending, for example, uses the phase slot first for a music number and later for a frame number. Skip-read and window-hidden state are also switched by hand in several places, and those places drift out of step with the menu's check marks and the Save item. I want a mode's number and text handled in one place. I want each mode's scratch state to be named and typed. And I want skipping, hiding and saving to stay consistent with the menu everywhere.

Right now Engine holds a bare function pointer, current_mode, and install only assigns it. Each mode function begins by writing mode_id and, in the ending's case, calling mode_status with its debug text. Script op handlers do the same with their opcode numbers. The scratch state is mode_phase, mode_choice, mode_aux[3] and mode_aux_real. Their meaning depends entirely on which mode is running. In ending_playing, mode_phase starts as the music number and is then reused as the frame number once the fade passes 255. That works, but only because nobody misreads it.

The cause is that the mode's identity lives in the function body instead of in the data that names the mode. I plan to make a mode a row in a table that holds its function, its number and its debug text. Engine will keep a pointer to the current row. install(GameMode) can look up the row for a function, so call sites like start_transition and op_wait_choice only need to switch from assigning current_mode to calling install. install(const ModeRow&) sets the row directly, and uninstall clears it so that ticks just wait. run_mode will stamp mode_id and the text from the row and then call the function. After that, the stamping lines in every mode can go. current_mode becomes an accessor, and the public field is removed. A simpler option would be to keep the pointer and add a parallel id lookup in tick(). But a row type is what lets the text and number travel together, and it avoids a second table that has to be kept in sync.

For the scratch slots I will replace the loose fields with a ModeState. Each family of modes, such as the ending, declares its own struct (music, fade_level, frame, frame_debt_ms). enter_state starts a family's state, and own_state reads it. mode_id and mode_counter stay, because saves hold mode_id, and mode_counter is shared by the fades, the message and the after-load screen. restore resets the whole thing with mode_state = {}.

Skip-read and window-hidden changes will go through set_skip_read and set_window_hidden. Those are the only places that update the check mark. They also handle Save: turning skipping on withdraws saving, and turning it off offers saving again. allow_save(on) enables Save only when on is true and skipping is not running, and may_save is the one question that the Save item, F5 and the pad button ask. That lets restore drop its hand-written unwinding. op_wait_choice and start_ending will call stop_skip_read unconditionally, which has to be harmless when skipping is already off. menu_command_allowed moves out of line. I still need to check whether it adds any condition beyond menu.allowed.

Every mode and op handler that wrote mode_id, and every user of mode_phase, mode_choice or mode_aux, has to move over. That includes the eye catch and any saving path that reads mode_id. Tests should pin down a few things. Running a mode through run_mode sets mode_id from its row. The ending fade still starts its music only after fade_level passes 255, and frames count from 0. Turning skip on disables Save and turning it off re-enables it, while allow_save(true) during skipping leaves Save disabled. stop_skip_read when skipping is off changes nothing. restore clears skipping, the hidden window and the mode state.